A drive set's saved description records the file count, the fill state and the written offset, but nothing about which drive attachment or which boot last wrote to it. A later run therefore can't tell whether any of the set might still sit in this system's page cache. The description should capture that, so a later run can decide whether the set is cold. Descriptions written by older versions must still load.

Today DescribeSet writes key/value lines: files, state, and written once finished. ReadSetDescription parses them back and ignores keys it doesn't know. It knows nothing of the drive's identity at write time. If the drive was detached and reattached, or the system rebooted, nothing written earlier can be cached, but we can't detect that. I'm adding two optional fields to DriveSet: the kernel's diskseq for the whole drive, as an optional uint64_t, and the boot id as a string. Each is written only when present. An empty boot id or a missing diskseq simply omits its line, which keeps old and new files interchangeable. Older readers already skip unknown keys, judging by the final else-if chain.

When reading, diskseq is assigned only if the number actually parses. A garbled value then stays unset rather than becoming zero. The boot id is taken verbatim. Whatever records these values at write time and compares them later probably lives elsewhere and still needs wiring. Tests should cover a round trip with both fields, a description lacking them yielding nullopt and an empty string, and a non-numeric diskseq staying unset.